The main window and the Select Folder dialog show title-bar buttons they shouldn't: the main window can be maximized, and the dialog may offer minimize and maximize. The main window should offer only minimize and close, and the dialog only close. Pressing Enter on the focused Apply button should also apply.

The constructor for MainWindow sets Qt::Window with the title, system menu, minimize and close hints. But Qt::CustomizeWindowHint is not set, so the window manager probably still applies its default decorations, maximize included. The controls are placed with twipsRect geometry, so maximizing probably only leaves empty space. The fix is to add Qt::CustomizeWindowHint and keep the existing hints. I prefer that to clearing Qt::WindowMaximizeButtonHint after the fact, because the flags then list exactly the buttons that are wanted. A short comment will note the intended buttons. SelectFolderDialog gets the same flag, with the dialog keeping its title, system menu and close hints.

Enter on cmdApply should also apply. Setting autoDefault on the button makes that work while the button has focus. The keyboard test should press Return on the focused widget, check that txtTotal reads "5頭", and then browse the list with Down as it already does. Title-bar buttons are drawn by the platform, so I will check those by hand rather than in a unit test.